After "save as text file" writes a file successfully, the user hears nothing, even when the file may have ended up in UTF-8 rather than the usual GBK. The user should be told in that case, as the grid's own file save now does, so other programs can open the file correctly.

Today SaveTextAsFile asks before overwriting and then calls WriteBoxFile. It speaks only on failure, joining the caller's `failure` words and FileWriteFailureMessage under the title 存储异常. A successful write shows nothing. FlexGrid::saveFile now writes through WriteTextFile and then asks Utf8SaveNote(name, saved) whether there is anything to say. This path should behave the same way, or one save explains itself and the other stays silent. I still need to check that WriteBoxFile fills in the outcome the same way, probably by going through WriteTextFile, so that Utf8SaveNote has what it needs.

I declare `saved` on its own line and follow the failure check with an else-if for the note. That mirrors saveFile exactly and keeps the two easy to compare. An empty note means nothing is shown, so an ordinary save stays silent. A non-empty note appears with the title 存储, an Ok button and an information icon. The failure message stays as it is. Tests should cover three cases: a save that needs UTF-8 shows the note, a plain save shows nothing, and a failed write shows only the error.